Loading a saved document is slow. Today a document chunk is turned back into individual changes, and every op is then replayed one by one into an empty document, even though the chunk already stores its ops in document order. An empty document should load noticeably faster, and the result must be the same as before.

Right now `reconstruct` decodes the document chunk's op rows and inverts successors into predecessors. It hands back `ParsedChange`s, and the loader feeds those through `apply_one`, which checks each op and inserts it into the op set. For a fresh document, that insertion work is wasted, because the rows already arrive sorted by object, key or element, and then id. So I want `reconstruct` to optionally keep the actors and rows through a `DocumentRows* keep` out-parameter. A new `load_fresh` then builds the op set directly from those rows through the new `OpSet::load_document`, and `add_change_record` still records each change's author and op count. I keep the general path rather than rewriting `apply_one`. When the rows don't fit the fast path, `load_fresh` returns nullopt and must leave nothing changed, so the caller can fall back to the old path.

Along the way I'm flattening predecessor storage into a single offset array, reserving decoded rows with a cap tied to column bytes, and making the existing `OpIndex::reserve` rehash once to the needed size. A test should compare fast-loaded and slow-loaded documents for identical state and heads. It also needs to cover deletions, a fallback case, and malformed chunks.